Several VCL test fixtures build the same scaffolding by hand. Each one creates a form with a given client width and height, then creates a control on it, parents it and sets its bounds. The copies make fixtures noisy and easy to get subtly wrong. I want one shared way to do this so the fixtures read as intent.

Right now the Grid fixture's SetUp makes a TForm with a null owner and sets client width 400 and height 200. It then news a TStringGrid owned by the form, calls SetParent, and calls SetBounds(0, 0, 400, 200). The grid mouse fixture and the grid editor fixture repeat this pattern, and the key routing fixture repeats the form part. The only real variation is the client size, the control class (TStringGrid or the TProbeGrid subclass) and the bounds. I'll put a small shared test header next to the tests. It will have a form factory taking width and height, and a templated helper that takes the control type, the form and the bounds, and returns the typed pointer. That way subclasses like TProbeGrid keep their type.

The helper has to keep the same order: construct with the form as owner, parent it, then set bounds. That preserves ownership and geometry, so nothing in the tests should change. Calls that are specific to one fixture, like SetName("GRID") or setting the options, stay in each fixture. The existing grid tests passing unchanged is the check that the behaviour stayed the same.